When the output packet sits inside the folder being packed, pack is meant to notice it and leave it out, telling the user it skipped the packet itself. That fails when the packet reaches the source through a bind mount over an ordinary file. The directory listing then reports the hidden file's identity rather than the packet's, so the packet is probably read into itself or mistaken for that file. Pack should still recognise its own output in this case, report it under the name it has in the source, and pack every other file.

The existing tests cover a packet that lives inside its own source, and the header comment already lists that case. A bind mount of a single file breaks the usual identity check. The inode a directory entry reports is the one for the file underneath the mount, not for what an open or stat through that path reaches. If the job decides "this is the packet" by comparing the listing's inode number with the packet's, it misses the match for x.dat here. So the fix belongs in the packing code: compare device and inode of the file it actually opens (an fstat of the opened descriptor, or a stat of the path) against the packet's, and not rely on the listing's inode alone. I still need to look at where that comparison lives in the packer and whether other entry-type decisions also lean on the listing.

A test has to reproduce the mount without root. I run under unshare with a private mount namespace and skip when no namespace is available for this user. The bind and the pack go in one small shell script so that both happen inside the same namespace. The script exits with 77 if mount fails, and the test skips on that status with the error output.

The test should pin down that the run exits 0 and that the output carries kMsgPacketItself formatted with "x.dat", the name in the source, not the packet's path. It should also check that the resulting packet, which pack writes to p.dat directly, is valid and indexes only a.txt with its three bytes. The file's opening comment also needs a note that the packet-inside-its-source case includes a mounted packet.